The start-up loader is tied to the title screen's concrete class. It includes that screen's header, casts the looked-up screen to it, and calls its picture list and special start-up load directly. Other code reaches the game screen through dynamic casts in the same way. The loader should work through the general screen interface, so that screens stay decoupled and the loader need not know which screen does the early loading.

Today LoadEverything pulls in frontend/TitleScreen.h for two reasons. It appends TTitleScreen::PictureFiles() to the list handed to DecodePixmapsAhead. Later it static_casts FindScreen(TScreenId::Title) to TTitleScreen* and calls SpecialLoad(1, 0) before StopDecodingPixmapsAhead. Both are title-specific knowledge living in generic start-up code. The fix is to give TScreen two virtual hooks that do nothing by default. One returns the files a screen loads ahead, as an empty list by default. The other performs that early load. TTitleScreen overrides them to return PictureFiles() and to call SpecialLoad(1, 0). The loader then keeps a plain TScreen* and calls through the base, so the include and the cast go away.

I prefer this over leaving the cast, or moving the call to a dynamic_cast, because the static_cast assumes the title is always that type. The same decoupling also applies to the game screen, which goes behind a session interface elsewhere. Order matters: the file list has to be gathered before the helpers start decoding. The load itself must still run before decoding stops. The TScreen header needs <vector>. A test should check that start-up still decodes the title pictures and leaves the title loaded, with no name prompt lost.